Importing a large Excel file still freezes the application. The reading already runs in the background under a progress dialog that can be cancelled, but putting the cells into the worksheet then happens on the main thread, with no progress and no Cancel. On a sheet with hundreds of thousands of cells the window stops responding with nothing to show why. That part of the import should also run under the same progress dialog and report how far it has come. Cancel should work at any point and leave the worksheet and project exactly as they were.

Today mnuFileImportExcel_Click runs only ReadExcelFirstSheet inside progress.Run. Once it returns and the cancel and error checks pass, it calls ResetProject and ClearWorksheet on the UI thread, then ExcelSheetToGrid, which sorts the sheet and writes every cell into the VaSpread. For a big sheet that write is a long, unreported stretch. It cannot be cancelled either, because the worksheet is already cleared by the time it starts.

The grid has a view attached, so I can't write into it from the worker thread. Clearing it first and filling it under progress would make Cancel destroy the user's data. Instead, the worker copies the worksheet's GridStore. The header now documents that Store() may be read from another thread while the grid shows. The worker then empties the copy's used area (values and attributes), which is the part of what ClearWorksheet did that I need here, and fills it with ExcelSheetToStore, a store-targeted form of the sheet-to-grid path that takes a WorkProgress. Back on the UI thread, the grid swaps the filled store in with TakeStore and the names row is shaded again with ShadeNamesRow. The copy comes from the grid itself, so its capacity matches and TakeStore's capacity check won't throw. The Worksheet() lookup has to move before the reading so the worker has a grid to copy from.

Progress gets split with StageProgress: reading takes the first kReadShare (0.8) and placing the cells takes the rest. That way one dialog runs smoothly from start to end. Cancel is checked between the two stages. If the placing stage is cancelled, ExcelSheetToStore returns false and the half-filled copy is dropped. The existing Cancelled check after Run then returns before anything touches the project or the worksheet. A failed read skips the copy entirely, so the error path never uses it. ReturnFreedMemory is also called inside the worker before the copy is made, so what the reading held goes back before the store doubles up. It stays after the swap too, since the old store is freed there. I need to confirm that ShadeNamesRow is reachable from this file and that ClearWorksheet did nothing else that the import relied on.

The tests should pin several things down. Cells written into a store copied from a grid must give the same Fingerprint as ExcelSheetToGrid into a grid, over what the store already held, and the sheet's cells must be consumed. Reported shares must never go down, must start above zero and must end at exactly 1. After TakeStore, the grid must show the new cells while keeping its current cell. A cancel partway must return false with fewer cells written and the last share below 1.